The tests count the datagrams the LAN worker reads by intercepting its "Read Pending Datagram!" log line. This breaks if the wording or logging changes. Tests should read a real count from the LAN link itself. The log notices should still stay quiet.

Right now the test helper header has two ways to handle the worker's per-datagram log line. silenceReadNotices() only drops it. ReadNotices::install() chains a message handler that bumps an atomic counter whenever a message contains "Read Pending Datagram!" and passes every other message to the previous handler. The shutdown, LAN path and faults suites use ReadNotices::count() before and after sending to know when the panel has read a datagram. That makes their assertions depend on log text. It also depends on the handler being installed before anything else swaps it out.

The LAN link now exposes datagramsRead() as a quint64. Every caller can take a baseline from window->lanLink() and compare against it, so ReadNotices and its <atomic> include can go. The counter is unsigned, so differences need care. Comparisons should use quint64(2), or cast to int where the value feeds int arithmetic. Suites that only wanted quiet output switch to silenceReadNotices(). tst_LanPath can drop the install entirely. The tests themselves pin the behaviour: one reply raises the count by exactly one, two replies raise it by two, and a flood reaches 500 within the timeout.